Today the inks' display colours are always derived from their hue ranges. Those colours appear in the proof and, now, in the spot channel information that image editors and RIPs read, and the derived colour can be far from the real ink. Users want an --ink-colors option: one RRGGBB per ink, comma-separated, that sets these colours directly, the way --ink-names sets the names.

The inks come out of describeInks with a name and a display colour, both derived from the hue ranges. splitInkNames only parses a names list. Nothing lets the user give a colour, yet the spot channel resources will carry the colour of every PSD ink and of each TIFF ink past the fourth. I'll add applyInkColours, which writes into the existing InkInfo vector in place instead of returning a separate list. That way the proof, spotChannelResources and the PSD writer all read the same colour field. The command has to call it after describeInks whenever --ink-colors is given, and the option needs registering and documenting.

The walk has to match the count exactly. For every ink but the last a comma must follow, and there must be none after the last. So too few or too many entries throws a UsageError that states the ink count. Each entry loses its leading blanks and '#' and its trailing blanks. It must then be six hex digits, in either case, before it becomes three channels in 0–1. Tests should pin down the count errors both ways, an empty entry, a bad digit, and that "#FF8000" and " ff8000 " both give 1, 128/255, 0.